Saving and loading a parameter file tell the main window nothing. After a save it cannot learn which file was written. After a load it cannot tell whether anything reached the ESC, which cells failed, or which file was used. It also cannot mark the window busy while the ESC is being worked on, or capture the settings just before and after they are written, which undo needs. A load can only start from the file dialog, never from a known path. The window needs these results and steps, and it must never appear busy while a question is waiting for the user.

Today `Save` returns nothing. It asks for a path with overwrite prompting, calls `SaveTo`, and shows a message for each failure status except `ReadFailed` and `Cancelled`. `Load` also returns nothing and does everything in one pass:
- it runs the open dialog and sets `saveFolder` to the chosen folder;
- it calls `ReadFile` and then `CheckIdentity`;
- it asks about a mismatch and about values outside the library limits;
- it calls `WriteSettings` with a vector of failed cells, shows an error per failed cell and one more for a `DeviceFailed` status, then calls `m_reconnect`.

Every outcome stays inside the function, so the controller cannot build an undo step or a backup around the load.

The controller needs two things from a load: a busy state while the device work runs, and the moment just before and just after the cells are written. At those points the image holds what the ESC had and then what it reads back. Wrapping the whole `Load` call in the controller would not work, because the load asks questions in the middle. A busy window over an open question is exactly what must not happen.

So I give the file a stage hook with four stages: Busy, Idle, BeforeWrite and AfterWrite. Every question a load asks goes through one private helper. It drops to Idle, asks through `m_prompt.Message`, and goes back to Busy. The messages that used to go through `ShowMessage` in the load become Ok-only questions through this helper, so they follow the same rule. `Save` keeps using `ShowMessage`.

I split `Load` into two parts. The first is the dialog part, which returns the path or nothing; it still gives up when the path has no slash. The second loads from a given path, and `Load` simply chains the two. This lets a load start from a known path, probably for restoring a kept backup. Busy is raised only in the path-based part, since the dialog has closed by then.

To make sure Idle always follows, I use a small local guard whose destructor calls `Stage(LoadStage::Idle)`. That covers every early return: open or read failure, unreadable identity, a declined mismatch, declined out-of-limit values. `Stage` is const, so the guard can hold a const reference. The final `m_reconnect` still runs while Busy; Idle only fires when the function returns.

For results, `Save` returns the path only on `Status::Ok`. Ok used to fall through into the `ReadFailed`/`Cancelled` break, so now it returns first, and every other path ends in nothing. The load returns nothing whenever nothing was written. Once `WriteSettings` has run, it returns a report with:
- the path;
- the failed cells, filled directly by `WriteSettings`;
- a `complete` flag that is false unless the write status is Ok.

The report comes back even on `DeviceFailed`, because some cells may already have been written and undo has to know that. The Unreadable identity case still calls `m_reconnect` and returns nothing.

Alongside this, the header needs the stage enum, the hook setter, the report struct and the new signatures. The controller has to install the hook and adapt to the new return values. I still need to look at every other caller of `Save`/`Load` to check it compiles and uses the results sensibly.

Tests should pin down:
- the exact stage sequence for a clean load: Busy, then BeforeWrite, then AfterWrite, then Idle;
- that every question, including the per-cell error messages, is asked while the last stage reported was Idle;
- that cancelling the dialog reports no stage at all;
- that a declined mismatch or limit question ends Idle and returns nothing;
- that failed cells and an incomplete write show up in the report;
- that `Save` returns its path only when the file was actually written.